The library is only ever built for x86 (32- and 64-bit), yet the MMX kernel source still carries a second branch for other processors that quietly routes fx_dot_mmx, fx_lincomb_mmx, fx_add_sat_mmx and fx_scale_mmx to the portable lane model. The benchmark has the same kind of fallback for reading the time-stamp counter. That dead path makes the code harder to read and could hide a mis-targeted build behind plausible results. The MMX functions should always mean real MMX instructions. The lane model should stay only as the step-by-step reference, and the results must not change.

Right now the kernel file wraps all four inline-assembly kernels in a check for __i386__ or __x86_64__. In the other branch it defines the same four names as thin forwards to fx_dot_lanes, fx_lincomb_lanes, fx_add_sat_lanes and fx_scale_lanes, which is why it includes fx_mmx_lanes.h. The header comment explains the group rule and then says "elsewhere" the lane model stands in. Because the library only targets x86, that branch never compiles in a real build. The include and the conditional are just noise. Worse, on a wrong target the build would succeed, and a test comparing plain and MMX output would pass without ever touching MMX. I would rather a non-x86 build fail loudly.

I could keep the guard and put an #error in the else branch. But the build is already x86-only, and the inline assembly will not assemble anywhere else anyway, so dropping the guard entirely is simpler. I'll fold the x86 statement into the opening sentence and keep a pointer to fx_mmx_lanes.h as the reference model that gives the same results step by step. The group rule text stays as is, including the 4 * ceil(n / 4) coverage and the rule that a count below 1 touches no memory. The kernel bodies and FX_MMX_CLOBBERS stay unchanged.

Alongside this, the benchmark loses its non-TSC stubs and the r.tsc > 0 guard, and always includes x86intrin.h. The dispatching fx_dot and related functions, along with mmx_enabled, move next to the plain paths, so the include of fx_plain.h goes. Any build file that still lists a separate dispatcher or plain header needs a look. Tests should still pin that each MMX kernel matches the lane model across counts 0, 1, 4, 5 and so on. They should also check the plain-versus-MMX comparison, where -32767 against -32768 is still the only allowed difference.